Several test files each define their own small `ISpecialFolders` stub that returns fixed Documents and Desktop paths. These stubs have drifted apart in shape. A single reusable fixed-folders test double is wanted, so tests share one definition and stay consistent when the interface changes.

In the AppSettings tests there is a local final class `FixedFolders` deriving from `ISpecialFolders`. It exposes public `documents` and `desktop` optionals that the tests assign, and `Documents()` and `Desktop()` return them. The console and settings-table tests hold a second, different `FixedFolders` with hard-coded "/docs" and no desktop. Every time the interface grows, each copy has to be edited. I am adding a shared `FixedSpecialFolders` in the platform headers and moving both test files onto it.

To keep this file's test bodies untouched, I alias `FixedFolders` to the shared type instead of renaming every use. This only works if the shared class keeps the same public `documents` and `desktop` members and can be default-constructed. The other test file also builds it from two arguments, so it needs that constructor as well, and I still need to confirm it has both. The include changes from the interface header to the new one. The existing tests should pass unchanged, including the cases where one or both paths are unset.